When a journaled change is refused because a table's data file lies outside the folder of its definition, the refusal message never says where the other tables look for the change journals. It says only "where the opens... look". The message should say plainly that they look in that file's own folder, so users understand why the journal would not be found.

In JournalRefusalText, the kWriteOutside case builds a sentence from the file name, an optional ", which is <target>," clause, and an explanation. The explanation runs "lies outside the folder of the table's definition, where the opens of the other tables that read it look for the journals of its changes". Read literally, "where" points at the definition's folder, but the other tables look in the data file's own folder. That reversal is exactly the point the user has to grasp. I want to end the clause about the file lying outside at a colon, then say outright that the other opens look "in its own folder" and would not find this one.

Only the wording changes. kNothingWritten and the advice about changing the data through its owning table, or giving this table a copy beside its definition, stay as they are. Any test that matches this refusal text exactly probably needs its expected string updated. That test should pin down the "in its own folder" phrasing, both with and without a target.